The command-line converter and the C API each check JSON keys for names that are not XML names, but their checks disagree. The command line, for one, lets an invalid "__name" value through. Both should reject exactly the same trees, and library users who build trees themselves need the same check before writing XML.

Today two separate badName copies exist. The C API's copy checks a string "__name" value and recurses into "__attributes". The command-line copy skips every "__" key except "__attributes", so an element name given through "__name" is never checked. It also stands "x" in for the "__attributes" key, and its isXMLName uses std::isalpha and std::isdigit, of which std::isalpha depends on the locale. I want one definition in XMLTree, next to XMLString, since the writer is what puts names out as they are. Both callers then use it. I keep the explicit ASCII ranges rather than the ctype calls, and I use the kName and kAttributes constants instead of string literals. The new header comment tells outside callers to check trees first.

The rules stay the same. Arrays are walked. A non-string "__name" is ignored. Other "__" keys are skipped. A single leading "_" is stripped before the check, so "_" alone or "_1x" fails. Bytes of 0x80 and above count as name characters. Tests should pin a bad "__name" now being refused by the command line, a bad key nested inside "__attributes", and "__other" keys being passed over.